The windowed controller gives the operator no way to work with salvos. Today salvos can only be reached through the service's command line. From the desktop program, an operator should be able to save a named set of ports as a salvo from the File menu. They should also be able to open a window that lists saved salvos so one can be rehearsed or taken back, for example to rebuild nets after Disconnect All.

ControllerProgram::init builds the main window, the trace and overview windows, and registers menu commands in command_registry_. Nothing in it touches salvos. I am adding two File menu entries, one to save a salvo and one to open a salvos window, outside the gateway program's id range. Both need handlers here. I will keep a desk object, built from engine_ and gesture_hooks_, and let it own saving and taking. The window is a view over that desk, parented to window_. The Salvos command refreshes the window, shows it and raises it. Save Salvo runs a dialog through prompts_.run_dialog so rigs can drive it, and passes the name and ports to the desk. A non-empty reason string means the save was refused, and I show it with prompts_.tell rather than failing silently. If the window is already visible I refresh it so the new salvo appears. The destructor has to reset the window before the desk it references, and both before screen_ and window_. The console session answers these commands with a status pointing at mavctl, since the service owns salvos there.

An end-to-end test should build one net, save ports 3, 7 and 9, then press Disconnect All. It should then press Take in the salvos window and check that the net comes back. It should also check that the wire carries CONNECT_S 03 07 before CONNECT_S 09 03.